Today the exporter's only scrape setting beyond the URL is a single insecure switch. The status-page fetch has no configurable time limit, and apachectl -M always runs before each fetch, which fails when Apache runs on another host. I want a "scrape:" block in the config file for these fetch settings, including TLS, plus --scrape_timeout and --module_check flags that override it. The existing insecure setting must keep working alongside the TLS option. A bad scrape block must stop startup with a clear error before the exporter starts listening, so it never serves weaker scrapes than intended.

Right now applyScrapeSettings reads ExporterConfig.Insecure, logs a warning when it is set, and passes that bool to collector::SetScrapeTarget together with the URL and the extended-metrics flag. The collector's target therefore carries only a URL, an insecure bit and the extended-metrics flag. There is nowhere to put a fetch timeout, a module-check switch or further TLS settings. The collector side is changing to carry a ScrapeOptions value, so the server has to build one and hand it over.

I'll add a setupScrapeOptions step to SetUp that runs after the log file is set up and before setupHttpServer. If the block is misconfigured, SetUp returns an error and the service never listens, instead of falling back to defaults. The step reads the "scrape" key of the config file through config::ReadConfigBlock and decodes it with collector::DecodeScrapeOptions. The flags apply only when given: --scrape_timeout is cast to milliseconds and rejected if the result is not positive, and --module_check replaces the file's value. Then ValidateScrapeOptions runs. Errors from decoding or validation are wrapped with the config path. The timeout error returns directly without that prefix, since it comes from the command line. The checked result goes into scrape_options_.

Insecure now has two spellings, the old "insecure" setting and tls.insecure_skip_verify. I don't want either one silently ignored. If --insecure or --no-insecure is given, it decides the value outright. Otherwise the two are ORed. The production warning is then keyed to the merged value, not the old bool alone. That keeps applyScrapeSettings working on a copy of scrape_options_, so later reapplication starts from the checked block each time.

For edge cases: a timeout below one millisecond truncates to zero and must be rejected, not treated as "no limit". ReadConfigBlock returns no error for a missing or unparseable file and leaves that to the existing config loading, which probably already reports it. Tests should pin these down:
- --no-insecure overriding tls.insecure_skip_verify: true, and the OR when no flag is given.
- The rejection of a sub-millisecond --scrape_timeout.
- A bad scrape block failing SetUp.
- module_check false skipping apachectl in the collector.

The FakeEnv and collector tests also need to move from the bool to options.tls.insecure_skip_verify.